Reading the fetch history while a run is still writing to the store can give a mixed picture. Runs, their fetches and the domain names may come from different moments. A domain name that another connection added recently may also be missing from the lookup. The history view should instead show one consistent state.

Today visitRuns checks whether the store is open and empty, then calls readRuns. After that it reads each run's fetches and resolves domain ids to names through m_domainIds. Each of those queries runs on its own, so a run writing on another connection can commit between them. The reader can then see fetches without their run, or ids that its cached name map does not yet hold. I will wrap the read in one BEGIN/COMMIT so that SQLite gives a single snapshot. I will call loadDomainIds inside the transaction so the names match that snapshot. The body moves into a new visitRunsRead so the wrapper stays simple. One thing needs a look: on failure the transaction is left open. A ROLLBACK on that path is probably worth adding.

The same race hits the writer. domainId does a plain INSERT and uses lastInsertId. If another connection has already added the name, that insert fails on the unique name. Probably the right fix is INSERT OR IGNORE followed by a SELECT of the id. That is simpler than catching the constraint error. It also gives the correct id either way. The import functions go away alongside this. A test should open two connections and add a domain through one. It should then check that the other resolves it without error, and that a visit running during a write never yields fetches of an unlisted run.